FAT cluster chains are read by several separate hand-written routines: folder chains, file extraction from either FAT copy, and the recovery verdict's count of claimed entries. They decode entries and decide where a chain ends in different ways. Every place should read a FAT entry by one rule.

Today assessFat reads each entry straight from the sector buffer. For FAT32 it uses rd32 at at*4 and masks off the top four bits; for FAT16 it uses rd16 at at*2. Any nonzero value claims entry e. The Extractor's buildClusterChain had its own copy of this logic and its own end rules. For FAT16 it stopped only on values below 2 or on 0xFFFF, so it kept following 0xFFF8 and nearby values. That drift is what I want gone. File chains now go through FatTable, so the verdict should read entries through the same fatEntryIn and fatEntriesPerUnit helpers.

I pass fatEntryIn the unit that holds the entry: a subspan at (at / entries-per-unit) × kSectorSize, one kSectorSize long, plus the raw index. That helper probably reduces the index within the unit itself, which I still need to confirm. I keep the 0x0FFFFFFF mask here on purpose. Reserved top bits do not make a free FAT32 entry claimed, so the claim counts should come out as before. The tests should pin the shared end rule for both folders and the file path: links, end marks, values past the table, reserved values, free entries, and FAT32 top bits.